Today acedSSGet drops its two point arguments, so the host only supports the whole-drawing, last and previous modes. It cannot do a window or crossing selection between two corners. Without a mode, it also cannot let the user pick, window or cross. Programs that call acedSSGet with a window, with a crossing, or with no mode at all need these to behave as AutoCAD documents.

At present the host interface's ssGet takes only the mode string, the filter chain and the output set. The exported acedSSGet accepts pt1 and pt2 as unnamed const void* parameters and throws them away before forwarding. That is why only "X", "L" and "P" can work: "W" and "C" need two corners, and there is no way to hand them to the host. The mode-less interactive case is also not described.

I'll widen the pure virtual ssGet to take p1 and p2 as const double*. In acedSSGet I'll cast the void pointers to const double* rather than pass void* through, so the host sees typed points. The pointers can be null, since "X" and the other modes pass none. Implementations must not dereference them unless the mode is "W" or "C", and probably should return RTERROR if they are null then. Every class that implements the interface, and any test fakes, must now take the new signature. The comment documents the new modes. A test should check that the points reach the host unchanged, that window selects only entities fully inside while crossing also takes ones that touch, that filters still apply, and that a cancel returns RTCAN.